The spreading window for a payment can only be opened from the payment entry window. Payment lists have no way to open it on the selected payment, and when it is opened from anywhere other than an entry window it shows no third-party name. Whoever owns the payment also cannot get the window to close before giving it a different payment, so it can go on showing stale data. Users need to spread a payment straight from the customer or supplier list, with the right third party named, and the window must close cleanly when the list moves on.

Today `FrmRglPEch::Affiche` gets the third-party name only by casting its parent to `FrmRglMaj` and reading `info0`. Any other caller leaves the name empty. The only way in is `spreadingWindowOpener()`, which `InstallSpreadingWindow` sets to a lambda. The lambda creates a window, runs `Affiche` (which returns when the window is done) and then calls `deleteLater` on a raw pointer. If something deletes the window while `Affiche` is running, that last call probably touches a dead object. That becomes more likely once owners can close the window from outside.

The payment lists do not go through that opener. `PaymentListOwner` works through `business::RecordWindow`: it calls `m_reg.window()`, `isLoaded()`, `AfficheDonnees(flag)` and `close()`, and windows are found by name in `business::recordServices().windows`. So I am registering a factory under "FrmRglPEch" that returns a small `RecordWindow` adapter, instead of adding a separate hook in the list code. `SetCls` takes the `ClsReg` through a `dynamic_cast`. `AfficheDonnees` creates the `FrmRglPEch` lazily and runs `Affiche` with the list as parent and a flag of 0. A `m_running` guard stops re-entry while the modal-style call is in progress. `isLoaded` reports true while running or while the form is open. `close` calls `Unload` only if the form is open. The destructor uses `deleteLater` on the form only when no call is running, because the list owner may drop the adapter from inside the form's own loop. Holding the form and parent through `QPointer` means a window deleted underneath us simply reads as null.

Because a list gives no entry window, `Affiche` now falls back to `paymentEntryServices().findThirdParty`, when that service is set. It passes the provenance letter, third-party type, code and account from the payment, and uses `party.name` when the lookup succeeds. The entry-window path stays first, so that behaviour is unchanged.

The owner must be able to shut the window before it re-initialises the payment, so the session gets a closer that calls `hideWindow()`. The list side then calls `SpreadingSession::CloseOn(m_reg)` in `closeMatching`, and checks `OpenOn` when the list row moves. That lets a spreading session keep its object while the list only moves. Those pieces live in the session and list files, which change alongside this one. In the opener I also switch to a `QPointer` and check it before `deleteLater`.

A test should drive the customer payment list from the running program's menu. It should open spreading on a selected payment and check the shown third-party name against the lookup. It should move the list to another row and see that the spreading window keeps its payment. It should press a list button that re-initialises the payment and confirm the spreading window closes without a crash. Closing the list while spreading is running should leave no dangling form.